The run estimate only covers a script played from its first line. Once a run can be resumed from a journal checkpoint, users also need the time left for the resumed run, not the full script's time. That way they can judge whether resuming fits the limits they set.

Today RunEstimate::ofScript takes the script lines, check places, answers and clock limits. It plays a disarmed copy in a scratch folder through a temporary ScriptPlayer and gathers where it stopped and how many programs it counted. It always starts at line 1. The player already knows how to continue from a checkpoint, through a resume plan and its entry phase, so the estimate can reuse that path. Computing the remaining lines on my own would miss how loops are re-entered and skipped.

I am adding an optional pointer, `resumeAt`, that defaults to null, so existing callers keep compiling and behave as before. When it is set, the player gets a trial plan whose journal and chain-first both point to a file in the scratch folder. The resume step appends a "Resumed by" entry to the journal it continues, so the user's real journal has to stay untouched. The header needs the checkpoint include. A test should check that a checkpoint inside a loop counts only the remaining passes, and that the real journal file is left unchanged.